The table-driven command-line tests repeat the same per-row boilerplate. TableLength and ResultsExportOption each clear the recorded dialog log, apply the row's arguments, build a space-joined string of the arguments for failure messages, and check both the error texts and the error count. That duplication makes new table tests tedious to write and easy to get subtly wrong. I want the shared part of running a row and verifying its errors to live in the test fixture, so each table test only states what is particular to it. The checks and failure context must stay exactly as they are.

Right now each table loop in CommandLineTest does the same thing. It calls dialogs_.Log.clear(), then Apply(row.args), then concatenates the args with trailing spaces into a local string. It then asserts that dialogs_.Texts("error") equals row.errors and that out.Errors equals the size of row.errors, cast to int. It also checks the test-specific fields: state_.GridLength before the error checks in TableLength, and ResultsFile before and WriteScene after them in ResultsExportOption. The duplication is the need here. Nothing is broken.

I'll add a fixture member that takes the args and the expected errors. It clears the log, applies the args, makes both error assertions, and returns the CommandLineOutcome so callers can check more fields. I'll also add a static helper that joins the args the same way, so every assertion keeps the same failure context. I considered a helper that also takes a checker callback, but that hides the per-test expectations behind indirection. Returning the outcome keeps each test readable. TableLength still has to reset state_.GridLength to 77 before each row, since that is test state and not part of applying a row. Its returned outcome isn't needed, because it checks state_ and not the outcome.

One ordering detail: the error assertions now run before the test-specific ones rather than after GridLength or ResultsFile. Each one is a non-fatal EXPECT_EQ, so every failure is still reported and only the output order changes. The streamed message still names the row's arguments. The joined string keeps its trailing space, as before. Other table-driven tests in the file probably follow the same pattern and could use the helper too, which is worth a look. There is no new behaviour to test. Both tests should still pass with the same rows.